The five-minute tables in today's demand files carry more than the actual demand. Most operators publish solar output (万kW) per row, Tokyo also gives its own solar percentage of demand, and Tohoku adds wind output. Today we read only date, time and actual, so none of this reaches the user. I want the display to show how much of demand the sun met in the latest published row, and the day's highest share with its time. Tohoku's figure should include wind and say so. Files without such a column, including the 2011 layout, show nothing.

At present `parseTodayDemand` finds its columns by name through `columnsOf`, which knows only actual, forecast, usage and supply. Five-minute rows are then normalised to three fields: date, time and actual. Every other column in that table is dropped during parsing. Nothing later in the pipeline can compute a solar share without going back to the raw text, so the parser has to keep those fields.

I will extend `Columns` with solar (heading starting 太陽光発電実績), the operator's own percentage (starting 太陽光発電量 and containing 割合), and wind (starting 風力発電実績). Five-minute rows will become six fields: date, time, actual, solar, solar share and wind. A field is "" when the file lacks the column or leaves it empty. An enum will name the positions. The parse will also record whether the five-minute heading named a solar column and a wind column, so later code can tell "no column" apart from "not yet published".

I could compute the share inside the parser and store only a number. I prefer to keep the raw published fields in the normalised row and do the arithmetic in a separate unit, `SolarShare`. That keeps the parser about reading, and it lets one row's share be worked out and tested alone. The rule follows the operator: use Tokyo's own percentage where the row has one. Otherwise take floor of (solar, plus wind where present) over actual, times 100.

The edge cases need care. An empty solar or wind field means "not published" and must never count as 0%. In that case the latest row is the last one where every needed field is present, so a Tohoku row with wind still missing falls back to the row before it. An actual that is not above 0 gives no share. For the day's highest, the earliest row wins a tie: Chugoku reaches 61% at both 11:30 and 11:45, and 11:30 should be named. Okinawa pads its lines and writes (5分間値), which should still match the solar prefix. The 2011 layout has no such column and must yield empty lines.

Widening the row breaks anything that assumed three fields. The real-file test's size check goes from 3 to 6. Every own-file expectation of a five-minute row needs the extra fields, including the wind-first Tohoku case, which now keeps 81 in the wind slot. The fuzz harness's row-size abort also needs updating, and it should call the new line builders so hostile input reaches them. Other readers of `fiveMinute` probably index only the first three fields, but that is worth a check.

The tests should pin down the finished tooltip strings, not intermediate numbers. For real files, I will read the expected latest share and highest share by hand from the five-minute tables. These cover Tokyo (own percentage), Chubu, Kansai, Shikoku, Hokkaido and Chugoku, plus the 2011 file, which gives empty strings. None of these real files has a wind column. For constructed files, the cases are Tohoku with wind added and labelled 太陽光・風力, Tohoku with wind not yet published, Okinawa padding, an empty solar field, no published row, and no solar column. Each case also checks the first kept row, to confirm the six-field normalisation.